Some source lines don't match the project's formatting rules. One long check in the main window test goes over the column limit, and ProductVersion's body sits on one line. These should be reformatted so the formatter check passes and later diffs stay clean. Behaviour must not change.

In firstStartInAnEmptyFolder, the assertion that the window title contains "Quelmora " followed by texts::ProductVersion() is written as a single QVERIFY line. With the indentation it probably runs past the column limit the formatter enforces. In the texts namespace, ProductVersion() is a one-line function that returns QUELMORA_VERSION, and the formatter's settings probably don't allow short function bodies on one line. Both are pure layout problems. I'll apply the formatter's output as it is rather than hand-picking a different wrapping. In the test, the whole condition goes onto its own continuation line inside QVERIFY, and the expression is not split. That keeps the line under the limit and leaves the QLatin1String concatenation unchanged. ProductVersion gets its body expanded across lines.

No logic changes. The title check still compares against the same string, and ProductVersion still returns the same macro. No new test is needed. Running the existing MainWindowTest, plus a clean pass of the formatter check, should be enough. It is probably worth checking whether other files in the project break the same rules, so the formatter check passes for everything.